When the lobby service runs as the standalone lobbyd executable, there is no way to tell from outside whether its event loop has already ended. It could end by stop(), by a shutdown command, or by a failure in the loop. Also, open() failures print a "lobbyd:" line on stderr even for embedders who asked for the error string. Wanted: a queryable stopped state, and failure reporting left to the caller.

Right now open() builds its failure lambda around a file-local Log helper that fprintf's "lobbyd: ..." to stderr before copying the reason into *error. That duplicates output when the executable also reports the error, and it forces noise on tests and embedders. I drop the Log call and the helper so the caller decides. The executable prints on standard error, and other callers still get the text through the error pointer. The loop leaves its while loop and closes every connection, but nothing records that it finished. A supervising main, probably waiting for SIGTERM or a shutdown command, needs to poll that.

I add an atomic loopEnded_ in Impl, set after the connection drain at the end of loop(), and a Service::stopped() that reads it. I use a separate flag instead of reading stopping_, because stopping_ only reflects a stop request. It doesn't cover a shutdown command or a failure of the loop, and the loop may still be draining when it is set. The flag is atomic because stopped() is read from other threads. Tests should check a clean exit on SIGTERM, and that bad options still refuse cleanly.